The VarDateFromStr test for a United States user has grown hard to read. Its tables group readings loosely. The "separated" table mixes plain dates, dates with times, a time on its own, blanks around the text and a fraction of a second. The dotted-times table mixes times alone with times beside a date. The 29 February case sits in a table of its own at the end. I want the readings grouped by what they exercise, each group with an accurate comment. Every reading and its expected result must stay exactly as it is, so coverage is unchanged.

Today the test builds four tables: `separated`, `blanks`, `times` and `leapDay`. It walks them as spans of `Reading` in one loop, with a `SCOPED_TRACE` of the text for each. The comment over `separated` says "dates with separators and month names, and times with colons". The table itself also holds other cases: a bare "14:07:09", the whitespace-padded "  2000-02-29 12:30:00\t", the fractional "2024-03-05 14:07:09.250", and date-times in both orders. The `times` table has the same problem. Its comment covers dotted times, one-letter designators, hour 0 and 24-hour hours "alone or beside a date". Its entries mix the two freely. `leapDay` holds a single reading whose expectation depends on `OracleLeap(year)`.

None of this is a bug. The parser is exercised the same either way. The cost is in reading and maintaining the test. When a new form needs a home, or a reading fails, it is not obvious which rule the reading was meant to pin down.

I plan to split the readings by purpose. `dates` holds separated and month-name dates with no time. `edges` holds the odd inputs: blanks around the text, a fraction of a second, and 29 February of this year. `dateTimes` holds times with colons next to a date, before or after it. The `blanks` table and its long comment stay untouched. The bare "14:07:09" moves into `times`, next to the dotted times, since it is a time alone. The rest of the old `times` table splits into `times` for times alone and `timesBesideDates`. I also considered turning this into a parameterized test with one suite per group. That would rename the test and change how failures report. The single loop with `SCOPED_TRACE` already names the failing text, so plain regrouping is enough.

One thing to be careful about is that the checks inside the loop do not depend on which table a reading comes from. The loop body decides from the reading itself, for example by treating a time alone as day 0, 30 December 1899. Moving a reading between tables therefore changes nothing about how it is checked. The leap-day expectation must keep being computed from the same `year` taken from the local time, so it stays correct in both leap and non-leap years. The loop's list of spans must name all six tables, or readings silently drop out.

To confirm nothing is lost, I count readings on both sides. The old `separated` table had 27 entries. They now become 17 in `dates`, 2 in `edges`, 7 in `dateTimes` and 1 moved to `times`, which makes 27. The old `times` table had 16 entries, which now split 9 and 7, with "14:07:09" making the new `times` 10. `leapDay`'s one reading joins `edges`. Each text keeps its expected string verbatim. I lay the shorter tables out several entries to a row to keep the test compact.

No new assertions are needed. The test should still pass on every reading it passed before, and the regrouping should be checked by that count, not by behavior. A similar tidy-up of repeated width and precision code in a format test probably goes along with it. That one is independent, but it does not keep the generated cases the same: a written-out width now runs from 1 to 31 instead of 1 to 30.